The FTPS upload tests run against a single server: vsftpd, configured with require_ssl_reuse=NO, so every data connection may start a fresh TLS session. Most real FTPS hosts, stock vsftpd among them, require each data connection to reuse the control connection's TLS session. Many hosts also offer only implicit TLS on port 990. The current test server cannot show whether uploads work in either case. The tests should run uploads against more than one common FTPS server in its out-of-the-box TLS setup, over both explicit and implicit TLS, with a real user login. That way regressions against real hosts are caught.

Today FtpsTestServer builds a vsftpd config inline in its constructor. It is anonymous-only, with force_anon_logins_ssl, force_anon_data_ssl and require_ssl_reuse=NO. The constructor then spawns VELMORA_VSFTPD on a probed free port and waits for it to accept. Tests reach it through connectTo(host), which maps host:port() to the server. They assert on log(), vsftpd's raw protocol log, by searching for quoted strings such as "AUTH SSL" and "PROT P". That setup hides the session-reuse requirement that real servers enforce. It also ties the assertions to one server's log format. It offers nothing for implicit TLS either, which the upload target now allows as ftps:// on port 990.

I am making the server kind and the TLS mode constructor parameters. Both default to what exists today, vsftpd with explicit TLS, so existing callers still compile. certificateName moves to third position. The startup splits into startVsftpd and startProftpd, and the shared certificate work stays in the constructor. I add proftpd rather than just flipping vsftpd's reuse flag, because two independent TLS stacks catch more. Proftpd comes from Debian's proftpd-core plus mod_tls from proftpd-mod-crypto. scripts/install-deps has to unpack these beside vsftpd, since apt will not install both packages together. Proftpd needs a real user, so the server exposes user() and password(). Vsftpd keeps anonymous login, and the upload call passes these through instead of empty strings.

For implicit TLS the upload has to name port 990, but the server cannot bind to 990 unprivileged. So connectTo gains a fromPort argument, where 0 means port(). A test can then type port 990 and have it redirected to the real port. The fixture stores this port separately as port_. Assertions should not depend on either log format. A new commands() returns the commands as sent, without passwords, and each start function has to parse its own server's log for it. log() stays for failure messages. The vsftpd-specific directory setup, the empty secure_chroot_dir and the 0755 root, probably moves into startVsftpd. ftpsServerName gives readable names for parameterized tests.

The tests become TEST_P over FtpsServerKind. Each test should upload twice, so the second run replaces live files over data connections that reuse the session. It should check that report.passive stays false and that the only notice is "Upload Successful". Then it verifies the file contents and checks that commands() contains an AUTH command and "PROT P". An implicit-TLS variant should cover port 990 against both servers.